The random-network test of the elementary-mode pipeline carries its own exact integer linear algebra: Bareiss rank, Bareiss determinant, gcd canonicalisation, and a conversion from `mat` to rows. It also hand-rolls the pipeline steps (dropping contradictory subsets, transposing and multiplying to build the reduced system, simplifying). Sibling tests keep their own copies of similar arithmetic. This duplication drifts, and it means the test exercises its own re-implementation of pipeline steps rather than what the program does. The test should rely on the shared exact-arithmetic test helpers and drive the same pipeline stages the program uses, with unchanged expectations.

Today the file defines `bareiss_rank`, `determinant` and `magnitude` locally, and `canonical` computes the gcd inline. `one_dimensional_nullspace`, `enumerate_modes` and `check_mode` use these helpers to build the independent reference set of modes. `program_modes` runs the program's stages by hand. After `subset`, it loops over the flags, zeros each subset flagged 1 (its irreversible reactions would run in opposite directions) and deletes it from `s` and `srev`. Then it frees `flags`, transposes `s`, multiplies by `nint`, calls `simplify`, and wraps `basis.vectors` in an `Owned_Mat`. A local `rows_of` copies `mat` rows into `int64` vectors.

The other test files are dropping the same kind of code. The convex-basis test loses its nullspace and rank routines, and the kernel test loses its modulo-p rank. All of them move to a shared `tests/support/exact_elimination.h` that supplies `Exact_Vector`, `Exact_Matrix`, `exact_rank`, `exact_determinant`, `exact_nullspace`, `common_factor`, `divide_by_common_factor`, `rows_of` and `widened`. I'll switch this file to those, alias `Vector` and `Matrix` to the exact types, and delete the local copies.

The `exact_rank` call sites need care. Some pass a pivot-row out-parameter and others pass `nullptr` or nothing, so I'm assuming the shared function defaults that argument. I still need to confirm it returns linearly independent rows of the original matrix, the way the Bareiss version did. `one_dimensional_nullspace` depends on that to pick a minor of full row rank. `canonical` keeps its behaviour: divide by the common factor, and flip the sign only when the mode uses nothing but reversible reactions. I just have to check that `common_factor` returns 0 for a zero vector, so the early return still fires.

For the pipeline itself, I'd rather call the program's own stage functions than re-derive them in the test. The contradictory-subset cancellation becomes `cancel_contradictory_subsets` from `matrix/flags.h`. The reduced system comes from `reduced_system(nint, s)` in `matrix/reduction.h`, which provides `.R`. `Reduced_Basis::vectors` is now an `Owned_Mat`, and `expanded_elementary_modes` probably returns one as well, judging by how it is used. So I can read `basis.vectors->rows` directly and drop the extra wrappers. `flags` must still be freed. Holding it in an `Owned_Array<int>` for the whole function handles that, and it must outlive the cancellation call.

`Reduced_System` and `cancel_contradictory_subsets` need confirming in their headers, along with their exact semantics. If the cancellation order or the zero-row deletion differs from the old loop, the mode sets could change. The include of `matrix/toolkit.h` is replaced by the narrower `flags.h` and `reduction.h`. The conservation-relations path also moves to `widened(rows_of(...))`, because the shared `rows_of` probably yields `int` rows.

The test's expectations stay the same. The program's modes must equal the brute-force enumeration up to canonical scaling. Each mode must be a steady state, respect irreversibility and have minimal support. Conservation relations must match. No new assertions are needed. The point is that the same random seeds still pass with shared arithmetic and the program's real stage functions. A failure would reveal either a divergence between the old hand-rolled steps and the stage functions, or a bug in the shared helpers.